iowatch names the command in its report by the first word it was given. When that is a launcher such as env, nice or a shell that execs something else, the report credits the launcher with the write calls. It should name the program that actually ran and mention what it was started as. Also, when the command cannot be run at all, iowatch still prints a timing and write-call report for a process that never ran anything. In that case it should print no report and exit with 127, as shells do.

Today the child waits on the go pipe, then calls execvp. If that fails, it prints the perror message and exits with 127. The parent cannot tell this apart from a normal run: it reads writecalls, calls waitpid and prints its report under argv[2]. So there are two gaps. argv[2] is only what was started, and the image may be replaced again by env or nice or a shell's exec. And a failed exec still produces a misleading report.

For the name, /proc/PID/comm holds the name of the program the process finally became, cut to 15 bytes. It stays readable until the process is reaped, so I have to read it before waitpid, next to the writecalls read. I compare it with the basename of argv[2], also cut to 15 bytes. A command without a slash gives rfind of npos, and npos plus one is zero, which keeps the whole string. If the two match, or comm can't be read and comes back empty, I keep the command as given. Otherwise I report "comm (started as command)". Both report branches, including the one for kernels with no write-call count, should use this name.

For the failure, checking for exit status 127 is tempting, but a real command can exit 127 itself. Instead I use a second O_CLOEXEC pipe. A successful exec closes the child's write end. On failure the child writes one byte before _exit, and the write's result is ignored on purpose. This also covers the path where the go read doesn't return 0 and exec is skipped. The parent must close its copy of the write end, or its read would never see end of file. It reads after waitpid, when the child has exited and no write end remains open, so the read returns at once. If it gets a byte, it returns 127 without printing the report. The child's perror message still explains what went wrong.

Tests should check four things. Running through env names the final program and notes env. A nonexistent command exits 127 with no report. A command that exits 127 on its own still gets a report. A name longer than 15 bytes is not mislabeled as a different program.